The simulator tests start child processes (orvosim, orvocore) through several different helpers: a gz_test process wrapper here, a launcher wrapper in the service tests, and a hand-written posix_spawn class in the orvosim tests. Each has its own names for the same operations, such as out/err versus output/errors and kill_now versus interrupt. Every reader has to learn all of them, and fixes to one never reach the others. I want this sim-robot test to start, watch, signal, stop and reap its processes through the one shared child-process helper the other tests use. Its behaviour and assertions stay as they are.

This test starts orvosim with the sim_arm.sdf model through gz_test::ProgramProcess. The helper takes the program path and the argument list separately. It reports startup with started(), waits for text with wait_for_output, and exposes captured streams as out() and err(). It kills with kill_now() and waits for exit with wait(timeout). SimulatorRun wraps one such process. Its destructor kills it and unlinks the four "/orvo2_" shared-memory channels and the "/gz_to_orvo2_time" clock queue. The second test runs orvocore the same way, with "--simtime" and a generated hold config.

The sibling tests are moving to OrvoTest::ChildProcess from child_process.h. That includes the restart test, the service SIGINT test that used LauncherProcess, and the orvosim test whose Orvosim class did its own spawning and reaping. Once they move, this file would be the last user of a different vocabulary for the same work, so I switch it over too.

The mapping is mostly mechanical. ChildProcess takes one vector with the executable first, so ORVOSIM_PATH and ORVOCORE_PATH move inside the braces. kill_now() becomes stop(SIGKILL). wait(5s) becomes wait_for_exit(5s). out() and err() become output() and errors(). signal, running and exit_code keep their names. The sim reference in the first test and the member type of SimulatorRun change to the new type. I could keep a thin adapter that offers the old names on top of ChildProcess. That would keep two vocabularies alive, which is what this cleanup is meant to end, so I rename the calls directly.

The point that needs care is ready(). It checked process.started() before waiting for "4 plug-in(s)". ChildProcess is used without such a check in the other tests, so I drop it and rely on wait_for_output to return false when the child never started or has already exited. I still need to confirm that in child_process.h. If a failed spawn made it wait the full 20 s, or throw, the failure message would change. The second point is double stopping. Both tests kill the simulator themselves, and SimulatorRun's destructor then calls stop(SIGKILL) again. This relies on stop being a no-op on a process that is already reaped, as the old kill_now was. The orvosim test passes an explicit timeout, stop(SIGKILL, 5s). Here I use the one-argument form, so I should check what its default wait is. The destructor must still reap before unlinking the channels and the queue. Otherwise a dying simulator could recreate them.

The includes change from program_process.h to child_process.h. The restart test and other users need the same edit. Once nothing includes program_process.h, it and its build entry can probably go, but that needs a search first. SIGKILL and SIGINT come from signal.h. I should make sure this file includes it directly or gets it through child_process.h.

No new assertion is needed. The existing tests pin the behaviour. The simulator must come up within 20 s, and the robot side must see 6 joint_gz and 2 link_state_sensor containers. Joints must settle within 0.005 of the targets and keep cycling after the kill. orvocore must survive the simulator's death, stop on SIGINT within 5 s with exit code 0, and print "gracefully stopping". If these still pass, and still print both captured streams on failure, the migration preserved what matters.